The same two run settings go by different names in different places: the stored settings call them mode and delArchived, the run options call them method and clearArchive, and the surroundings interface calls them MethodIndex and ClearArchiveFlag. That makes the code hard to follow. One consistent name per setting is wanted everywhere.

The stored-settings struct StoredRunOptions exposes mode and delArchived, probably after the ini keys mode and DelArchived. RunOptions holds method and clearArchive. The surroundings expose MethodIndex() and ClearArchiveFlag(). The console runner copies stored.mode into options.method and stored.delArchived into options.clearArchive, so one idea carries three spellings across the fields and accessors. I settle on method and clearArchiveFlag everywhere: the RunOptions and StoredRunOptions fields, the recording test double's field, and Method() in place of MethodIndex(). I keep the ini key names mode and DelArchived, because existing settings files must still read the same way. Renaming the files' keys would break them.

This is a pure rename, so the behaviour stays the same. The settings test should still check the defaults (method 0, flag false, ".tmp;.temp") and that the file is not created. It should check that mode=-3 reads as -1, DelArchived=2 reads as true, and an empty NoFile gives an empty string, with the file's bytes left unchanged. Every override of the base accessor and every engine call site still needs to be updated to the new name.